A catalogue folder whose name is not valid UTF-8, such as "caf" followed by a Latin-1 é from an older disk, cannot be handled properly. The name is turned into text on the way in, so the folder that gets entered, remembered in the recent list, or shown may not be the one on disk. Names with control characters also go into the window title and the Open Recent menu unescaped. Such folders should open, be remembered and reopen by their exact bytes. Title and menu should show a readable, escaped form, for example "caf\xe9".

Today the main window treats every folder as a QString. `openFolder` takes text, makes it absolute with `QDir`, checks it with `QFileInfo::isDir` and enters it with `QDir::setCurrent`. `updateTitle` and `shownFolder` rebuild the name from `m_document.folder()` through `QDir` and `QFileInfo`. The recent menu works on a `QStringList` from `RecentFolders`. A byte in a file name that does not decode is lost or replaced when it becomes a QString, so the path no longer names the same folder. That text is also what gets stored, reopened and displayed. Nothing in the title or the menu escapes control characters, so an escape sequence or a line break in a folder name is passed straight to the window manager.

The fix is to keep the folder as bytes from the moment it arrives until it is entered, and to turn it into text only for display. I'm introducing a small `WorkingFolder` helper that checks a byte path (`isFolder`), enters it (`enter`, which reports a reason) and gives back the current working folder as bytes (`current`). `openFolder` and `openRecentFolder` take a `QByteArray`. After entering, the absolute name comes from `WorkingFolder::current()` and no longer from `QDir::absolutePath`. The catalogue document already works on ".", so the working folder is the single source of truth. The title takes everything after the last '/' of that byte string and passes it through `printableFileName`. If that is empty, as at the root, it falls back to `shownFolder()`, which escapes the whole path. The '&' doubling in menu labels stays as it is. The label is built from the printable form.

One option would be to keep QString and rely on `QFile::encodeName`/`decodeName` round-tripping. That depends on the locale and does not preserve arbitrary bytes, which is the whole problem. The folder dialog is the one place that has to stay text-based. There I encode what it returns with `QFile::encodeName` and start it at the decoded current folder. A name chosen there comes from the dialog as text anyway.

The picture folder passed to `PictureNames::pictureFolder` uses "." and no longer the absolute path, because the catalogue folder is the working folder by then. The start-up code needs the same change: the command line has to find the folder by the raw bytes of argv. `RecentFolders` has to store byte arrays too. UTF-8 names stay stored as text so that existing settings still read back, and other names are stored as QByteArray. A folder that is gone stays disabled in the menu, now judged by `WorkingFolder::isFolder`.

Edge cases. A name that is valid UTF-8 but contains ESC, BEL, newline or a right-to-left override has to appear escaped, not raw. If a folder fails the check or cannot be entered, the existing message is shown with the printable name, and nothing is changed. A folder that was remembered and later became unenterable must still show a sensible title when the last folder is reopened.

The test should rename a catalogue folder to raw bytes and open it by those bytes. It should check that the rows load and that the title is exactly the escaped form, for example "caf\xe9[*] — Project Management". Then it should save, and launch again from the menu so that the last folder is reopened. One case should cover control characters, including the right-to-left override. Another should cover a folder locked to mode 000, run as an unprivileged file-system user so that root does not bypass the lock.